Today the export can only write a delimited text file. Users who work in Excel want to save straight to a workbook. Naming a path ending in .xlsx, or passing --format=xlsx on the command line, should produce an Excel workbook instead of text. The separator, quoting and encoding choices should not be offered when they cannot apply.

Right now the header holds only the delimited settings: `ExportOptions` carries the separator, the quoting, the `TextEncoding` and the `DateStyle`, and nothing records what kind of file to write. The export builds a `DelimitedFileOutput` whenever it is given no output of its own. To add workbooks, I put an output-kind enum next to `TextEncoding` and add a field for it on `ExportOptions`, defaulting to delimited so current callers keep their behaviour. I also need one shared rule that maps a path to a kind. Both the window and the unattended run need it, so I make it an inline helper in this header rather than repeating the suffix check. The suffix test ignores case, because "book.XLSX" must count as a workbook.

Other pieces have to follow. The output factory picks an xlsx writer when the kind is workbook. The Browse dialog offers both kinds of file. The form disables the separator, quoting and encoding controls whenever the path names a workbook. The command line gets a --format option that overrides the suffix. A workbook must be refused if --separator, --quotes or --encoding is also given, since a workbook takes none of them. A test should check that an upper-case .XLSX path disables the three controls, and that the run then writes a workbook.